A study file cannot set how a run stops early today. The [run] section should accept a precision (the half-width of a 95% interval) and a choice of decision band, bradley or robey. Batch studies need this to reproduce the stopping choices the Details window offers, and bad values should be rejected when the study is read.

CheckValue validates each study value by its ValueKind. Today it knows about seeds, no_variance, tests and the others, but nothing for a precision target or a decision band. I am adding Precision and Decide to the key table and the ValueKind enum. Their checks belong in CheckValue, next to the others, so they share the same error path. Precision is read with ReadNumber. If the text does not parse, it sets notNumeric and returns kNotNumericMessage, the same as other numeric kinds. It is accepted only when strictly above 0 and strictly below .5. I write that as a negated comparison so NaN is rejected as well. The message cites .005 as an example. Decide follows the seeds pattern and accepts only bradley or robey, compared against the already-lowercased v.

TypeStudy then applies both values without checking them again, because they were validated on reading. The study-file test that walks every key needs a valid sample value for each new kind: ".005" and "robey". A test should also pin down that 0, .5 and a non-number are rejected, and that an unknown decide word is rejected.